Loading race-log annotations onto the trend graphs depends on global open flags and a global set of weather views. That makes it impossible to run against a separate application state, such as one built by a test. Annotation loading should act on whatever state the caller passes in.

Today loadAnnotations walks each run and each marked window. It looks up the window's view through the global weatherViews via design->view, and it skips the window when *design->openFlag is false or the view is null. The surrounding code is moving to a CirrodynState object that owns the open flags, the race-log slots and the clipboard. Tests already build their own state and pass it to tools and its clipboard to copyRun/pasteRun. ClearViews is taking the state as well. Annotation loading is one of the last places still tied to the globals. A caller with its own state would see annotations land on the wrong views, or on none.

I'll add a CirrodynState& as the first parameter and forward-declare the struct in the header so it needs no heavy include. Inside, I'll ask state.trend(design->trend) for the view. This probably folds the open-flag check into one lookup that returns null for a closed window, so a single null test remains. Every caller of loadAnnotations needs updating, which still needs a look. A test should check that a closed or missing trend window is skipped and the others still get markers.